Music always plays and exports through Rubber Band R3. It sounds clean, but it is heavy on CPU, and slow machines stutter or fall behind. Users need a way to pick a lighter stretch engine (SoundTouch) in exchange for some quality. The choice should be kept in their settings and apply from the next time music is opened. Playback and export of the same music must use the same engine so that both sound alike.

Right now the engine's open() builds the tempo stream with BASS_FX_TempoCreate using only BASS_FX_FREESOURCE | BASS_SAMPLE_LOOP, so there is no way to pick the engine. The export worker makes its own tempo stream from musicFile(). If I switch only the playback path, export would silently use a different engine. So I want one place that maps the current quality to BASS_FX_TempoCreate flags, and both paths should call it. Because the export thread will call it, the stored quality has to be readable from any thread. A relaxed std::atomic<SoundQuality> is enough, since it is a single independent value and not worth a lock. I keep the enum as a fixed int32 with explicit values because settings store it as a number, and the comment should warn against renumbering.

Changing quality must not rebuild the stream that is already loaded. That would interrupt playback and lose position and effect state. Instead the new quality is used from the next open(), and open() logs which engine it chose so support can see it. Settings need a matching key that falls back to Best when the value is absent or unknown. The export code and the benchmarks still need a look to pass the flags through. A test should check that the loaded stream keeps its engine after setSoundQuality, that the next open switches it to the new engine and back again, and that the log line matches for each engine.